In the main menu, a key that the current screen does not use stays pending and is acted on by whichever screen opens next. A Return pressed on the idle menu, for example, later confirms the quit box. Also, opening the parental code entry can pick up a character typed before the entry opened. Each screen should react only to keys pressed while it is open.

Today CallbackMenuPrincipal runs Etape() once per frame and leaves any key flag it did not consume still raised. The next state, such as the quit confirmation box, then reads that stale Return as its own. The parental code case in Etape only sets SaisieEnCours = 1, so ToucheCaractere and any earlier characters stay set and can end up in the code. The in-game menu has the same pattern.

I will snapshot the raised flags with Entrees_TouchesLevees before Etape and clear exactly those with Entrees_OublierTouches afterwards. I won't call Entrees_RAZ after the step, because that would also wipe keys that arrive while the step runs, and those should wait for the next frame. For the code entry I will call Saisie_Ouverture, which also empties the queued characters. A test should check that a Return pressed on the idle menu does not confirm the quit box, and that a key pressed during a step survives to the next frame.